The dialog editor cannot search the outline for text. Users need Ctrl+F to open a find bar that matches as they type, regardless of case. Enter should select each match in turn as a navigation jump that Back retraces, and Escape should close the bar.

Today the main window header declares GoTo1, Back1 and Forward1, with JumpTo(Place) recording history. JumpTo also always gives the outline tree focus. That suits Go To and links, but not find. A find bar must keep focus in its text field so that pressing Enter again moves to the next match. So instead of writing a second selection path that skips history, I give JumpTo a focusOutline parameter that defaults to true. Existing callers stay unchanged, and the find bar's match handler passes false. Each match then becomes a real jump that Alt+Left undoes.

The header needs a forward declaration of FindBar, a Find1 action, a FindDock dock widget and a Finder member. The source file builds the dock, tabifies it with ProblemsDock, hides it at start, has Find1 call Activate, and wires the MatchActivated, Closed and Failed signals. The Failed signal goes to ReportError. A test should pin down several things. Ctrl+F focuses FindText. Typing "fb" and pressing Enter selects the "fB" condition. Focus stays in FindText afterwards. Escape hides the dock. Back returns to the dialog that was selected before.